When a connection goes through PostgreSQL's ODBC driver, the driver may write its communication and debug logs into /tmp under names anyone can guess. Debian's driver configuration turns these logs on for every connection. The logs should be off unless the connection string, its file data source or its named data source explicitly asks for them.

Today the connection string goes to ODBC nearly unchanged. "Provider" is dropped, "Data Source", "User ID" and "Password" are renamed, and every other item passes through as it is. So whatever the driver's own configuration says about logging wins. I will add the switches only when the driver is PostgreSQL's. I recognise it when DRIVER, or the Driver that odbc.ini gives for the DSN, mentions "postgres" or "psqlodbc", either directly or through the library that odbcinst.ini lists for that name. Adding the switches for every driver would hand foreign keys to other drivers. The override goes at the end as "CommLog=0" and "Debug=0", because for the driver manager the last value of a key counts.

An explicit request must still be honoured. That means I check both the long name and the short form (B3 for CommLog, B2 for Debug), without regard to case. I look in the parsed items, which include those from a file data source, and in the DSN's odbc.ini entry. Reading odbc.ini and odbcinst.ini needs a configuration lookup from the ODBC call layer, and I still need to look at what that layer offers. The header comment describing the mapping also needs a sentence about this. Tests should pin down four things. A Postgres DRIVER gets both "=0" switches appended. "CommLog=1" or "B3=1" in the string suppresses only that switch. A DSN that resolves to psqlodbc is detected. Other drivers are left untouched.